A conversion currently takes its job as a single joined text line, even though callers such as the command line already hold the parent and children as separate paths. Each caller has to join them into a line, and the conversion then splits the line apart again. The conversion should accept the job as a parent with its children, and failure messages and summaries should be built from that same job. The held heading list should also get a plain name instead of the unclear "lstMokuji".

Right now ConvertJob and RecogniseHeadings take a std::string jobLine. JobSteps::TakeJobLine calls joblist::SplitJobLine on it to get the parent and children back. The command-line runner builds that line with JobLineFromFiles: it fills in a joblist::Job and then calls joblist::JoinJobLine. So the job is turned into text and back into a Job with no reason, and the line is also what gets passed to JobFailureMessage and AddConvertedJob. I will change both public methods to take a const joblist::Job&. That means the header includes joblist/job_line.h. TakeJobLine becomes TakeJob and drops the split. JobFromFiles returns the Job directly, and the runner passes that job to the failure and summary helpers. Those helpers are other code, so their signatures still need a look, along with any other front end that reads job lines from a list and now has to split them itself before calling.

At the same time I am renaming lstMokuji_ to headings_ in Conversion and JobSteps. In JobSteps, workAVDoc and workPDDoc become a single workingDocument, so a view and its document can never get out of step. The runner's heading output now iterates the HeadingList and uses EntryText instead of reading entries(). A test should pin two things. Paths containing whatever separator the line format uses should reach the conversion unchanged. A failure message should still name the parent file.